The end-to-end test driver knows only a fixed set of commands: waiting for the frame, resizing it, storing the workshop name, the Exit menu command and the screenshot checks. There is nothing a script can call to drive the workshop name, the Make data or the preview window. Those flows need end-to-end coverage like the rest of the app. The driver should accept those extra commands. Every existing command must keep its current behaviour, and the exit code 2 for a command the driver does not recognise must stay, because test scripts depend on it.

Today wmain compares argv[1] against each known command and falls through to `return 2` when nothing matches. Everything the commands rely on sits in one anonymous namespace in this file: the frame class and caption (kClass, kCaption), Fail, FindFrame, CaptureClient, LitPixels, PressKey, ReadFileBytes and SaveAsPng, next to file-specific pieces like WaitFrame, CheckRestored, U32At, CheckBitmap and ScreenshotKey. Because of the anonymous namespace, none of it can be used from another translation unit.

The preview, workshop-name and Make-data commands need the same basics: finding the frame, capturing the client area, counting lit pixels, sending keys, reading files and writing PNGs. I could add them all here, but the file is already long and these commands are a separate concern. So I want them in their own source file, and I don't want to copy the helpers a second time. The generic helpers go into a shared support header, tests/win/e2e_support.h, which this file includes. The helpers only this file uses (WaitFrame, CheckRestored, U32At, CheckBitmap, ScreenshotKey) stay in its anonymous namespace. I still need to check that whatever backs the header gives the moved functions the right linkage. They have to be inline or defined once in a source file, or the two driver files will hit duplicate-symbol errors. The constexpr wide-string constants are fine in a header.

For dispatch, I'll forward-declare `int RunPreviewCommand(int argc, wchar_t** argv)` and have wmain return its result instead of 2. A shared command table would be tidier, but it means reworking every existing branch for no gain. Chaining to a second dispatcher leaves the current commands exactly as they are. The declaration gets a short comment saying it returns 2 for a command it does not know. That keeps the contract in one stated place, and the new file has to keep it. The header comment at the top of the driver also gets a note that the workshop-name, Make-data and preview commands live in the companion file, so anyone reading the command list knows where the rest is.

There is one edge case to watch. A known command called with the wrong argument count, such as `resize` without both sizes or `write-maker` without text, used to fall straight to 2. Now it reaches the preview dispatcher, which has to return 2 for names it does not own. If the dispatcher ever reused one of these names, it would quietly take over the malformed call, so the command names must stay distinct across the two files. The includes here (windows.h, objidl.h, the GDI+ headers, registry_settings.h) probably still serve ScreenshotKey and the registry check, though some may now come in through the support header. I'll leave them alone unless the build complains.

Outside this file, the build must compile and link the companion source into the same driver executable, along with the support code behind the header. Otherwise RunPreviewCommand is an unresolved symbol. The new preview tests will probably use their own helpers for dialogs and sample data rather than these. That is fine, as long as nothing is defined twice.

Tests should pin down three things. Every existing command still gives the same exit codes. An unknown command, and a known command with too few arguments, still exits with 2. The new commands are reachable through the same executable. A clean build that links both driver files also confirms the helper move did not leave duplicate or missing definitions.